The JSON reader appears to accept text that has a raw NUL byte inside it and to return only what comes before the NUL. That means `{"ret":"0"}` followed by a NUL and more bytes can read as a clean object. Input with a raw NUL should instead fail to parse as a whole and give a reason. An escaped `\u0000` inside a string must still work.

The new test targets `kit::parseJson` (text, a boolean flag, and an optional reason out-parameter) and `kit::parseJsonObject` over bytes. I suspect that somewhere on the way to the parser the input passes through a C-string or NUL-terminated view. If so, a raw NUL acts as end of input. Then `{"ret":"0"}` plus a NUL plus `{"ret":"5"}` would parse as the first object, and a truncated `{"ret":"` plus a NUL would fail for the wrong reason, or perhaps not fail at all. I still need to confirm where the length gets lost. The fix should be in how input reaches the parser: pass the full length, and let the grammar reject the NUL. Stripping or special-casing NULs after the fact is the wrong approach.

The test should cover four inputs. The first is a NUL between two objects. The second is a trailing NUL after a complete object. The third is a NUL inside a string literal. The fourth is a NUL inside an array. Each one must fail through both entry points, and the reason text should be printed when the test fails. One check guards the other direction: `{"a":"x\u0000y"}` must still decode to a string with an embedded NUL, because that is valid JSON.